In the Sharp look, opening the move log with L slides a drawer over the right edge of the table. The seats and cards are still laid out across the whole table, so some end up hidden under the drawer. The table should lay itself out in the space beside the open drawer. It should take the full width back when the drawer closes.

Right now SharpLayout sizes its window from the view's full width() times devicePixelRatioF(). The view never learns that the LogDrawer covers part of it, so the layout runs underneath the drawer. I'll have the drawer report how much it covers, both when it opens or closes and when it is re-placed after the table resizes. The view then subtracts that width, clamped at zero, before scaling. I'm keeping the drawer as an overlay and not shrinking the view's geometry, because the existing test insists the view keeps the whole table geometry. So the painter has to draw on a surface the size of the whole widget and fill the covered strip with the felt colour, so no stale pixels show during the slide.

In this test I'll pin down two things. With the drawer open, the layout window's width is at most the table width minus the drawer width, times the ratio. Once the drawer closes, the width is back to the full table width times the ratio, truncated to an int.